Several transaction builders each carry their own copy of the same store-building chores. These include setting column kinds from masks, entering items and bin keys, tracking the utility scale, formatting labels and checking the bin key range. The numeric bin-code cache decision is also inlined in one place. The copies can drift apart. The goal is one shared implementation that every builder uses, with the same results as today.

This header today declares check_bin_key_range, which throws overflow_error when a column's largest bin key, nb x stride + j, does not fit a signed 32-bit int. It also declares the code-cache predicates code_cache_fits and category_code_cache_allowed. Meanwhile the numeric decision is written inline in Preparation::decide_caches as a non-empty check plus code_cache_fits on num.size() x n. Other builders have their own flag_at, kind-setting loops, bin-key arithmetic and u_max tracking. I'm moving the shared pieces into a store_builder header that this header includes. I'm removing the key-range declaration here, so callers should reach it through the include, though its new home still needs a check. I'm also adding bin_code_cache_allowed next to the categorical predicate so both decisions read alike.

bin_code_cache_allowed must give exactly the old answer. It returns false with no numeric columns, and otherwise it is code_cache_fits on a saturating n_num x n_rows byte count. The count must saturate so that overflow never lets a huge cache pass. Tests should cover zero numeric columns, a budget too small for the bytes, and the key-range overflow message text staying unchanged.